The screenshot tool captures the main pages and the debug terminal, but it never captures the ЗОРТ logger-file manager dialog. Reviewers therefore have no image of it. The tool should also produce a picture of the manager listing logger files with one of them checked, so its layout and detail column can be checked visually.

The tool builds the main window, walks through its pages, and calls shoot() for each one, saving a PNG under the output folder. The manager dialog, TFZORT, is never opened, so any change to how its list lays out cannot be seen. That includes column widths and the detail column. To get a meaningful picture, the dialog needs real files to list. I will create LoggerArchiveFolder() and write two files into it, 00417D.234 and 00417H.234, each 2 + 216 * 3 zero bytes. The intent is a small header plus three fixed-size records, probably enough for the list and preview to show something.

I point the dialog at that folder with SetFolder and call LVcClick(0) so the first row is checked and the preview text appears. Then I show it, save zort-manager.png, and hide it. The dialog is parented to the main window and lives on the stack, so it is cleaned up at the end of its block. The includes for LoggerManager.h and LoggerFile.h have to be added. The folder creation should tolerate the folder already existing. A failed shoot must feed into ok like the other shots do.